Every CLI command that prints a result (query, calibrate, exchange-summary, boundaries, waits, diff, calibration-diff) repeats the same switch over table, CSV and JSON output. Keeping this dispatch in one place would stop the copies from drifting apart and keep adding a command cheap.

Today run_query ends with a switch on options.output.format. Table passes query_table(answer) to emit, Csv passes mosa_io::to_csv(answer), and Json passes mosa_io::to_json(answer) with a newline appended. The other commands copy this pattern, each with its own table builder. Only the table text differs between them. The CSV and JSON branches always pass the result to the overloaded to_csv and to_json. I plan to put a template beside emit in the output header. It takes the options, the result and a callable that builds the table text, so the table is built only when Format::Table is chosen. The header then includes the result and comparison CSV/JSON headers, and each command drops its own includes of those.

I don't use a virtual interface or a per-type traits struct. Overload resolution on to_csv and to_json already picks the right serializer for each result type, and a lambda handles table builders that need extra arguments, such as clock_hz, time_line, limit or the crossed gates. The JSON trailing newline must stay. A test should check that the CSV and JSON output for query is byte-for-byte what it was before.